Survey recovery files are handled less carefully than the survey files they copy. When reading them, the code opens whatever sits at the path and reads all of it. A recovery file that is huge, or that is a link to an endless device, can stall the Recent Surveys menu indefinitely. When writing them, the file is created with default permissions, so a whole survey in plain text may be readable by other users. Its folder is created the same way. A ship or voyage name of any length is put into the menu as-is. Recovery files should be read, written and shown under the same rules as survey files.

Right now readJson opens the path with QFile and calls readAll, with no check on size or file type. If the recovery path has been replaced by a link to /dev/zero or a FIFO, that read never ends. entry() uses this read to build the Recent Surveys menu, so the menu hangs. writeJson uses QSaveFile, which gives an all-or-nothing write but leaves the permissions at the umask default. The folder is made with QDir().mkpath, which also applies no restriction. None of this follows the rules the project already applies to survey files.

I'd rather not add size and permission checks here by hand. The project has shared helpers for this. InputFiles::read takes a byte limit, and InputFiles::kSurveyLimit is the limit survey files use. It refuses anything that is not a plain file, and it returns nothing on failure, so readJson gives back an empty object just as it does today when the open fails. OutputPaths::write with Access::OwnerOnly keeps the all-or-nothing behaviour and restricts the file to its owner, so QSaveFile can go. For the folder, AppPaths::makePrivateFolder replaces mkpath, and snapshot still returns early if the folder can't be made. I'm passing nullptr for the error text in both calls because neither caller ever reported one. The other files take the same approach: the hydrostatic table reader now goes through the shared input path, and the settings writer keeps settings private.

The menu entry is a separate problem. The ship and voyage strings come straight from the file. A recovery file with a name of several megabytes would be laid out in full in a menu item. I'm cutting each one to 200 characters with left(). That is more than any input box accepts, so a real survey never loses anything. The survey file path, tab and calculated values read on the following lines stay as they are.

Tests should check these cases. A recovery path that is a symlink to /dev/zero, or a FIFO, gives no usable entry and does not block. A file over kSurveyLimit is treated as unreadable. A snapshot writes its file with owner-only permissions, and makes its folder private when it has to create it. A ship name of several thousand characters shows up in the entry at exactly 200 characters. Normal recovery, writing a snapshot and reading it back through entry(), should keep working. One more thing needs a look: if makePrivateFolder finds the folder already exists with wider permissions, I should check whether it tightens them or leaves them alone.